When the application starts and the start-up pass over the data files has something to report, the message box pops up before the main window exists, so it has nothing to sit on. Start-up messages should wait until the main window is on screen and then appear over it.

Today FrontEndFenetre::Message returns early if the run was cancelled. Otherwise it hands the text straight to fenetre_.dialogues() through SurFenetre. The FenetrePrincipale constructor calls Demarrage(frontEnd_) before the window is shown, so any message raised there is shown with no visible parent. I want the front end to hold messages during start-up. It keeps the text in a std::vector<std::string> behind a plain bool, and the window releases the queue once it is visible. I use plain members, not atomics like annule_, because holding and releasing probably both happen on the GUI thread. That still needs a check for Demarrage. An alternative is to move Demarrage out of the constructor, but that changes the start-up order that CreeFicheDynamique, FaitLangue and Initialise rely on.

The release runs from FenetrePrincipale::showEvent, deferred with a zero-delay single-shot timer so the window has painted first. Releasing clears the flag before replaying. I swap the vector out before replaying, so each message goes through the normal path again, which still respects cancellation. showEvent fires again on every re-show, but after the first release the queue is empty. A test should pin the order of held messages and check that nothing shows before the window does.